Files whose names contain characters that code page 932 cannot represent, such as é, Korean syllables or emoji, are not handled correctly. Matching works on code-page bytes, so a name like café.tmp can reach it already turned into a look-alike or a "?". That risks missing the file, or taking the wrong one, such as a folder cafe.tmp, or a.tmp matched by "?.tmp". Names should be matched exactly as the system stores them, on their real extension, with no look-alikes or stray wildcards. Both the recycle-bin and permanent delete commands depend on this.

Today `ExtensionOf` takes the name as a `std::string` of code-page bytes. It walks the bytes, skipping two at a time at each lead byte so that a trail byte never counts as a ".". It keeps the last free "." and lower-cases from there with `codePage.Lower`. `MatchesPatterns` takes the same byte name. It tries `FindExact` on the extension, then the "*" prefix test, then the "?" test. None of this can describe a name that has no byte form at all. Whoever supplies such a name has probably already converted it lossily, and that lossy conversion is where look-alikes and literal "?" characters come from. A "?" produced that way can meet an item like ".?" in the exact lookup, and a best-fit "e" can make café.tmp look like cafe.tmp.

So the matcher should take the name as UTF-16. That also makes finding the dot simpler, because in UTF-16 a "." is always a character of its own and `rfind(u'.')` is enough. The rest of the name plays no part. The extension, from the dot on, is converted with the code page's `FromUtf16`. The conversion keeps only the bytes of the leading characters that have an exact form and stops at the first one that does not. Alongside those bytes I record whether the whole extension converted. I do not want a default-character conversion of the whole name, since that brings back exactly the look-alike and "?" problem.

A partial extension then needs a rule. The "*" test only compares a prefix, so the bytes before the unconvertible character are a true prefix of the real extension. ".t*" should still select x.té. The exact test and the "?" test compare the whole extension, and no item can equal something that has no byte form. Those two must fail, and `FindExact` is never called for a partial extension. The blank-item rule stays: an empty extension is never searched for.

The edge cases I need to cover:
- "x.한" gives "." and not whole.
- "x.ab😀" stops before the surrogate pair.
- "x.é.Bak" is ".bak" and whole, because only the last dot counts.
- "café.TMP" and "😀.Tmp" are ".tmp" and whole.
- Full-width capitals still lower to their small forms, while ア's trail 0x41 and 表's 0x5C stay as they are.
- Lone surrogates must not crash anything and simply end the convertible part.

Other code moves with this. The `VectorList` and `Lowered` helpers now serve this test, the fuzz target and probably more, so they belong in shared support headers rather than being copied. The fuzz target needs a UTF-16 input format and a literal reference extension. The existing byte cases in `kMatchCases` run through `Cp932ToUtf16`, and a second table of wide cases joins them. Every caller that passes byte names into matching needs a look to make sure it hands over UTF-16. The command tests should delete café.tmp, 한.tmp and the emoji file while leaving the folders cafe.tmp and a.tmp untouched, under both commands.

Tests should pin down several things. The table and the wide table must give the expected results. The list is searched once, with the lowered extension, and not at all for a partial extension. An exhaustive comparison against a literal restatement of the rules must include Ａ and é in the extensions, with the "*" test first and the exact and "?" tests only when whole. `ExtensionOf` must return both the bytes and the whole flag for each of the cases above.